When the seed field is left blank, an analysis takes its seed from the clock, which changes only once a second. Two analyses started within the same second, in one window or in two, get the same seed. Each should get its own seed.

StartAnalysis now passes static_cast<std::uint32_t>(std::time(nullptr)) to CheckAnalysisInputs as the fallback seed. Two starts in the same second get the same number, so they produce identical runs. The fix has to cover every window, not just one. So I keep a single function-local static optional holding the last clock seed used, shared by all TAnalysisWindow instances. A new ClockSeed helper takes the current time and that last value. It probably returns the time unless that would repeat the last seed, in which case it moves on to another value.

I record the seed only after CheckAnalysisInputs accepts the inputs, and only when request.seed equals clockSeed, meaning the blank-seed path was taken. A rejected start therefore uses up nothing. A typed seed that happens to equal the clock value also gets recorded, which does no harm. The test should start an analysis, then start one in a second window and another in the first, all at once with blank seeds, and check that all three seeds differ.